The command-line converter can only turn an engine monitor recording into the full row-by-row table, as text or CSV. Someone checking a flight has to read every row to find out how each engine run went and whether any limit was exceeded. I want ovixlog-convert to print a per-run summary of a recording on standard output. There should be an optional JSON form for scripts, and a way to name the engine-limits file to check against. By default it should use the user's usual limits file when one exists. This makes quick checks and automated processing of logs practical without the GUI.

Today RunConverter parses the options into ConverterOptions, imports the input into a COvixLogDoc, and may print a layout hint when the recording looks like it was read with the wrong layout. After that it either saves to the -o path, with the format picked by extension, or writes the table to stdout as text or CSV. Nothing in the tool turns rows into per-run facts. The analysis pieces the project uses elsewhere are FlightAnalyzer, Limits, and the SummaryText and SummaryJson writers in analysis/. What is missing is a way to reach them from the command line, so I only need to wire them in.

I will add three options: --summary, --json and --limits FILE. --limits takes its value through the existing value() helper and fails the parse the same way -o does when the value is absent. The combinations need rules. --json and --limits mean nothing without --summary, so I reject them with a message naming whichever flag was given. The message checks json first, so if both are given only --json is reported, and that is fine. --summary always writes to standard output, so it conflicts with --csv and with -o. Rather than quietly ignore those, I reject them with a clear error. These checks go after the "no input file" check. They do not look at help, so `--json --help` would still fail. I can live with that, but it is worth a look.

The summary has to run after the import, and after the layout hint too, so the user still sees the hint. It also has to use doc.model.load() as it stands after the import. The import may settle or change the model, and the analyzer must judge samples with the same model the table would use. So I branch to a WriteSummary helper right after the hint block and before the -o and table paths. The helper loads the limits. An explicit --limits file is loaded as required. Otherwise Limits::DefaultPath() is loaded as optional, so a missing default file does not stop a summary, but a broken one is still reported. I need to confirm that Load with the flag false really falls back to built-in limits when the file is absent. A load failure prints "ovixlog-convert: " plus the error and returns kConvertFailed.

The helper then feeds every stored sample from 0 up to SampleCount() into FlightAnalyzer, calls Finish so the last open run is closed, and renders FinishedRuns() as text or JSON. I write the result through StdioRows so that output errors are caught the same way they are for the table, reporting "Unable to write to standard output". I prefer this to an fputs whose result nobody checks. I should check whether StdioRows rewrites line endings to CR LF, since the usage text says rows end in CR LF, and whether that is right for JSON output.

ConverterUsage gets a second synopsis line for the summary form and help entries for the three options. The --limits entry mentions the $XDG_CONFIG_HOME/ovixlog/limits.ini default. If the build lists analysis sources per target, the converter target probably needs them linked in.

Tests should pin down several things. The parse errors cover --json alone, --limits alone, --limits with no value, and --summary combined with --csv or with -o. The default limits path is missing-tolerant. An explicit bad limits file gives exit status 1 with the prefixed message. A demo or fixture input yields the expected text and JSON runs, with the final run included because Finish was called. The summary uses the model after import rather than before. The layout hint still prints ahead of the summary.